The account ledger ends each month and the period with the same rule: close on the smaller side with the running balance, then a totals row showing the larger sum on both sides. That rule is written out twice, once for 次月繰越 and once for 次期繰越, and the two copies even pick the total differently. I want the rule to live in one place so the two closes cannot drift apart. Today's output must stay as it is, including one difference: an even month still gets a 次月繰越 row with 0, while an even period gets only its totals. A test should pin that difference.

At a month break, `WriteAccountLedger` writes a 次月繰越 row dated on the last day of the previous month. If debits exceeded credits, the running balance goes in `kCredit`; if credits were larger, it goes in `kDebit`. When the two sides are equal, it writes 0 into `otherColumn`. A `MonthTotal` row then shows the larger sum on both sides. When `carryForward` is set, the period end does nearly the same with 次期繰越, no date and the `PeriodClosing`/`PeriodTotal` kinds. The one real difference is that an even period writes no closing row at all. The period block also starts `total` from the credit sum where the month block starts from the debit sum. The values come out the same, but that is the kind of drift two copies invite.

I'll pull the rule into a single helper that takes the view, the section's sums, the running balance and a small description of how this section ends. That description holds the date text, the label, the closing and total row kinds, and an optional column for the even case. The month passes `otherColumn` and the period passes nothing. I could use a boolean "write a row when even", but the month also needs to say which column gets the 0. An optional column carries both facts in one field, so the two callers read almost alike. I won't make the period write a zero row too, because that would change the printed ledger.

Inside the helper I choose the closing column the way the month block does now. The default total is the debit sum: if debit is greater, the balance goes in `kCredit`; if credit is greater, it goes in `kDebit` and the total becomes the credit sum. With equal sides both sums match, so the total is right whichever one is picked. The closing row is written if a column was chosen or an even column was supplied, and it holds either the running balance or 0. The totals row is always written. The period's old condition for running at all, `running != 0 || posted > 0`, stays with the caller, since it decides whether the period closes, not how.

In the month-break path there is a side effect. `row` was one mutable variable used for the closing row, the total row and then the 前月繰越 row. Once the first two move into the helper, the brought-forward row needs its own `const std::size_t row`. The `closed` copy of the section is still needed afterwards for the 前月繰越 logic, so I keep it and pass it in, rather than indexing `sections[section]` again after `emplace_back`. The label is a string literal, so keeping it as a `const char*` in the descriptor is fine. I need `<optional>`.

The existing shape cases for 現金, with and without period close, already cover uneven month closes and an uneven period close. What nothing pins yet is the even period. I'll add a case on `LedgerBook`'s 預金 account with carry-forward on, cut off at 2004/05/31 through a small helper that sets `toDate`. In that range the money goes in and out again within May, so the period ends even. The expected shape is "ddT", which is probably two detail rows and then the period total, with no closing row before it.

That case and the month shapes that keep their 次月繰越 row together fix the asymmetry in place. If someone later "simplifies" the helper so both closes behave alike, one of them will fail.